Today, when a parameter write to the controller fails partway through, the transfer quietly stops and returns an error. Nobody tells the user that the controller may now hold a mix of new and old values. The user should get a clear warning so they know to repeat the write.

Right now WriteParadataToCt sends the parameter blocks one at a time through m_link.Send. If a send returns nonzero, it finishes the progress display, releases the comm port and returns 1, with no message at all. Every block before the failing one has already been accepted. The failing block went unanswered, but it may have been taken too. So the controller is left in a mixed state, and nothing on screen says so. The caller may still show some generic error, which I should probably check, but it wouldn't explain that the write is incomplete.

I'll add an exclamation prompt through m_prompter.tell in that failure branch, after the port is released. It uses a new string-table entry added to the local TextId enum, and that text needs to exist in each language's table. A test should make a Send fail partway through and check three things: the return value is 1, the port is released, and exactly one exclamation message is shown with that text.